When I move or copy a group and type a relative folder name such as "dest" or "dest/" as the destination, the files don't land in a folder next to the window's folder. The name is probably resolved against wherever the program was started. A relative destination should always mean a folder inside the folder the window is showing, for every move and copy variant, including the subfolder ones.

Today `Transfer` takes the text the user chose, turns it into a `std::string`, trims trailing slashes, and uses it as the destination prefix. It never looks at where the window is. A name like "dest" is then handed on as a relative path, so whatever filesystem call receives it probably resolves it against the process's working directory. `RunGroupCommand` already receives `currentFolder` and passes it to `Convert`, but not to `Transfer`. So I add a `currentFolder` parameter to `Transfer` and pass it from all six move and copy cases. When the chosen text does not start with '/', I prefix it with the current folder and a slash. I don't use `std::filesystem::absolute` or a `QDir` resolution, because those use the working directory, which is the very bug. Doing the join inside `Transfer` also covers every move and copy command in one place, rather than making each destination prompt return absolute paths.

Calling `destination.front()` is fine because the empty-choice case returns `EGroupOutcome::Nothing` just before. I do the join before the trailing-slash trimming, so "dest/" becomes the folder path plus "dest" with the slash removed. The test's `Case` gains a `relative` field that defaults to false, so the existing rows keep their absolute destinations. Two new rows pin the behaviour down: a plain Move to "dest", and a CopySub to "dest/" whose files should end up in the "cat (3)" subfolder. Both push the bare name and expect the files in the same destination as the absolute cases.